The token's identity file sits just below the module's reserved file numbers, so the module does not treat it as its own. A stray write there would make the token look like a different token to every program. The module's range should cover the identity file.

Right now the module's file range runs from kFirstModuleFileNo, hard-coded to 256, up to kLastModuleFileNo at 511. The token info (511) and the index (510) sit inside that range. The identity file lives just below the payloads, so it probably falls below 256 and outside the range. Whatever logic uses these bounds to claim or guard module files therefore leaves the identity file alone. Writing to it would silently change the token's identity for everything that reads it. The fix is to start the range at the identity file number. I'll take that number from common/token_identity.h rather than writing a literal, so the two can't drift apart. I could add a separate one-off check for the identity file instead, but every user of the range would then have to remember it. Widening the bound fixes them all at once.

The catch is that any code looping from kFirstModuleFileNo to kLastModuleFileNo now reaches the identity file too. That includes enumeration, cleanup and anything that clears module files. Each of those needs a look so it doesn't erase or rewrite the identity. A test should confirm three things. A write aimed at the identity file number is handled as module-owned. 256 stays in range. The number just below the identity file stays outside it.